The loopback test server always answers with the same fixed sample device list. Tests that need to check the client against other device data, such as empty lists or unusual process entries, cannot do so. Tests should be able to choose the list the server returns on every pass, with the sample list kept as the default.

Today LoopbackServer hands its serving loop a callback that counts passes in passes_ and returns sample_devices() each time. The only things a test can choose are the token and whether to start right away. A test that wants the server to report a different device set has nothing to set. I plan to add a third constructor parameter, std::optional<DeviceList> devices, defaulting to std::nullopt. The constructor stores it in a new devices_ member, falling back to sample_devices() when it is empty. The callback then returns devices_.

Because the new parameter comes last and has a default, existing call sites keep working unchanged. I resolve the default once, in the initializer list, and hold a plain DeviceList rather than an optional, so the callback has no branch. Returning devices_ by value gives every pass its own copy. The serving thread therefore never hands out a reference into the server object, and devices_ is only written during construction, before start() can launch the loop. The header comment needs a line saying what each pass returns. One thing still to settle is whether devices_ must be declared before listener_ so that it is ready before any serving begins. A test should construct the server with a custom list, including an empty one, and check that the client receives exactly that list.